On the General page, the labels, edit fields and stamping combo boxes in the main grid sit flush against one another, with no breathing room between cells. The page looks cramped and out of line with the other pages. Each grid control should have a small, even margin around it.

The TpgGeneral constructor wires up signals, installs the event filter on every QLineEdit, and then loads the stamping formats. Nothing gives the grid widgets any spacing. The labels and edits for system number, system name, customer, email, phone and contact person, the keys and locks labels, both stamping combos, and the _lblKeyStamping and _lblLockStamping labels all render tight against each other. I don't want to touch the layout spacing in the .ui file, because that would also shift the notes memo and other controls. So I'll list exactly the grid controls and call the existing SetBorderAround helper on each with a border of 2. I still need to check that helper's signature and what it does with the widget's margins.

I'll do this before FLoading is set and before SetStampingFormat runs, so no change handlers fire. The odd leading underscore on the two stamping labels is simply how they're named in ui. A test, or a visual check, should confirm each listed control gets the 2-pixel border and the controls outside the list don't change.